When a row-fill box spans the whole integer range (x0 of INT_MIN, x1 of INT_MAX), widening it by one column each side overflows before it is clamped. The result is undefined behaviour. Any box, however large, should be clamped to the image and fill exactly like an in-bounds one. A test should cover this.

FillGapsAlongRows widens the caller's box by one column on each side. It sets job.x0 to std::max(x0 - 1, 0) and job.x1 to std::min(x1 + 1, job.limit - 1), where job.limit is the smaller of the caller's width and the mask's width. The subtraction and addition happen before the clamp. So x0 == INT_MIN or x1 == INT_MAX overflows a signed int, and the clamp never gets a sane value. I want to compare first and step only when the step cannot leave the range. If x0 <= 0, use 0, otherwise x0 - 1. If x1 >= job.limit - 1, use job.limit - 1, otherwise x1 + 1. That gives the same results as today for every box that did not overflow. Doing the std::max/min in a wider type would also work, but comparing first keeps everything in int. The existing job.x0 > job.x1 early return is unchanged.

For the test I reuse the edge case "GKKG" with values {0, 5, 6, 0}, which today uses the box 0 to 3. I add a copy that passes INT_MIN and INT_MAX, which needs <climits>. It should give the same {5, 5, 6, 6} and "KKKK" output. That pins down that extreme bounds clamp to the image instead of overflowing.